The simulated Vizo device only ever answers the host. It cannot speak on its own the way a real camera does: pressing its buttons, reporting a draining battery, changing its card contents, or being unplugged. Testers need a way to drive these unprompted events while a viewer is connected, so that a viewer's handling of them can be exercised.

Today the device's state changes only inside applyHost, in response to a host command. When a RequestFileList names an allowed kind, it builds the FileListData transfer inline from s.ocrTexts or s.images. A control path that pushes reports unasked needs two things from VizoSimDevice. First, a way to change the state as the device itself would, under m_mutex, with eventStateChanged firing afterwards. Second, the file list transfer on its own, so that "files images …" can send a fresh list without a host request.

I'll add update(), which runs a caller's lambda on m_state while holding the lock. It copies the result and calls eventStateChanged outside the lock, so a listener can call state() without deadlocking. The file list building moves into a static fileList(state, kind), and applyHost calls it, so both paths send identical bytes. The refusal check for an unknown kind stays in applyHost. Tests should pin down the reports each control line produces, that bad lines send nothing, and that an unasked list arrives complete.